End-to-end tests set the simulated-adapter environment variable by hand and unset it afterwards. When a test fails early, or forgets the cleanup, the setting leaks into later tests in the same process. Each run should state its own simulated controller, or none.

Right now most end-to-end tests call setenv("ESCTOOL_SIMULATED_HID", "CAR_ESC", 1) before building a ProgramRun. Some then call unsetenv after run.Run, and others never clean up. In the classic controller test the unset comes after EXPECT_EQ(run.Run(...)) but before ASSERT_EQ(run.timedOut, ""). Any fatal failure earlier in the test body returns before reaching it, so the variable stays set for whatever runs next. The demo-model test has to unset it defensively just to get a run with no adapter. This is process-wide state that the runs depend on, but nothing ties it to the run's lifetime.

I want ProgramRun to take the simulated model as a constructor argument, with a named kNoAdapter value for the no-adapter case. ProgramRun then owns setting the variable and restoring it. Its destructor runs even when an ASSERT bails out, which is the main reason to move the job there rather than into a helper each test calls. Every test then drops its own setenv and unsetenv. That covers the parameterised firmware upgrade, which passes Case().model, and the DatabaseUpdate fixture's SetUp and TearDown, which leaves only the proxy and web host variables in place. I still need to check how ProgramRun is built elsewhere, including any default constructor that other tests may use. Tests should confirm that a run built with kNoAdapter sees no simulated device even when it follows a CAR_ESC run.